A connection attempt that hangs leaves the application stuck with it. If the server accepts the socket and then says nothing, or the name lookup never answers, closing the window or destroying the client blocks the user-interface thread until the attempt gives up. The same holds after a dropped connection when automatic reconnection is on: a reconnect attempt stuck on a silent peer ignores Disconnect and the connect time-out. Destroying a client should return at once whatever its session is doing. Every attempt, first or reconnect, should be abortable. Tests should hold this in place.

Today the session keeps the client pointer, the FreeRDP context and a std::thread worker together. Destroying the client probably tears the session down by joining that worker, so the user-interface thread waits for whatever the worker is doing. The existing tests cover aborting a first attempt with Disconnect or the time-out and look at the reason and how long it takes. Nothing covers destroying a client mid-attempt, and nothing covers a reconnect attempt that stalls.

There are two kinds of stall. A silent TCP peer can be aborted by shutting the transport down under the teardown mutex, but the worker still has to unwind. A blocking getaddrinfo cannot be interrupted at all, so any design that waits for the worker on destruction is bounded by the resolver's own timeout. Making the abort faster does not fix this. The worker has to own its context and free it itself, and the destructor has to abort and return. Name resolution moves to a thread of its own for each attempt, which the worker polls and can walk away from. An atexit hook then waits up to two seconds for live workers, so the process does not pull FreeRDP's state out from under a worker that is still freeing its context.

For reconnects, the time-out currently seems to watch only the first attempt. I am giving each reconnect attempt a number and letting the time-out record which attempt it watches. A late expiry of attempt n must then not end attempt n+1. The time-out should move the session on to the next attempt, not end it. The frame bookkeeping moves from the session onto the client under its frame mutex, since the session no longer points back at the client.

The tests need a few hooks. One is a count of running workers, so that a test can check that destroyed sessions really end and do not leak threads. The other is a replaceable name resolver, so that a lookup that never answers can be produced without depending on DNS. The stuck resolver sleeps for a minute and bumps a counter. That counter lives in a shared_ptr because the lookup thread outlives the test function. The destroy test first waits for the running count to fall to zero, so leftovers from earlier tests do not skew the numbers.

The destroy test is data-driven: one silent peer, one stuck lookup, and five of each together, which is like a window closing with ten sessions open. It waits until every peer connection has been accepted and held and every lookup has started, so each attempt really is stuck. Then it clears the clients, requires that this takes under 50 ms, and requires the running count to reach zero within 2000 ms.

The reconnect test connects to the test server with auto-reconnect on and a 1000 ms connect time-out, then kills the server. It puts a silent QTcpServer on the same port and waits for the reconnect to land there. It then checks three endings. Disconnect must give Disconnected with LocalDisconnect within 2000 ms. Destroying the client must return under 50 ms and leave no workers. Letting the time-out fire must start a later attempt without reporting Disconnected, and a Disconnect afterwards must still end the session.